On a slow line, waiting for the unit's answer overruns its deadline. The port stretches read time-outs at low speeds, so each short read lasts longer. The wait should end when it is due at any speed. This matters most when searching ports at several speeds, down to 300 baud.

Right now waitForAnswer sets the channel's read time-out to the smaller of waitMs and SerialPort::ShortReadTimeoutMs, then keeps reading until elapsedMs() reaches waitMs. The port, as I understand it, multiplies time-outs by a factor on slow lines. So the time-out I ask for is not what a read actually waits. A read that starts just before the deadline can run a stretched period past it. A line break is also noticed later, because a waiting read only sees it at its end. I want the wait to follow the clock. So I divide the requested time-out by channel.GetTimeoutFactor(), and the port's stretching then brings it back to the short read I mean. Turning the stretching off on the port would also work, but it would change reads for every other caller, so I keep the fix local.

There is one edge case. With a big factor, integer division can reach 0, and a zero time-out probably means something else to the port. So I clamp the result to at least 1. I still need to check that GetTimeoutFactor is on Channel and not only on SerialPort, and that any test doubles implement it. A test should use a fake channel with a factor above 1. It should check that the time-out set is the short read divided by that factor, and that a factor larger than the short time-out gives 1. It should also check that the wait ends within about one short read of waitMs.